The private PostgreSQL helper that tests use to start a throwaway server is hard to read. Almost every string is wrapped in QStringLiteral, so the argument lists for initdb and pg_ctl spread over many lines. Every error path also checks whether an error pointer was given, yet callers always want the reason a step failed. I want the helper tidied so each command reads as one line. Passing a place for the error message should be part of the contract, stated in the header. Behaviour should stay the same, including a quiet stop of the server at teardown.

The helper builds every QString through QStringLiteral: the pg_ctl stop call in the destructor, the directory scan in serverPrograms, the runuser wrapper in run, and the initdb and pg_ctl start calls in start. The start call is the worst. It spans five lines, with the -o option string formatted inside the argument list. On top of that, run, start and createDatabase each guard their writes with "if (error)". Only the destructor actually passes nullptr, to stop the server without caring why it might fail.

I can make the error pointer required. The header comment on start will say the reason goes in *error, and run, start and createDatabase will write to it unconditionally. The destructor is then the one caller that has to change. It will keep a local QString and pass its address, and simply ignore what lands there. That keeps teardown quiet without a special case in run. I could keep the null checks and only shorten the literals, but then the guards would describe a case no real caller uses except the destructor, and they make up much of the clutter.

For the strings I'll use plain literals and let them convert to QString, and QString("...").arg(...) where formatting is needed. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The neighbouring test code already concatenates plain literals onto QStrings, which suggests the cast is allowed, but I should still check the build settings before relying on it. The initializer lists passed as QStringList mix const char* with QString values such as data, User and path. They depend on that same implicit conversion. In start I'll pull the "-k %1 -h '' -F -p %2" options into a local so the initdb and pg_ctl calls each fit on one line. Their arguments and order stay as they are.

createDatabase currently nests the query inside "if (db.open())" and reports either the query error or the database error. I'll flatten it. Store the result of open, build the QSqlQuery, and set ok to open && query.exec(...). The short-circuit means the CREATE DATABASE statement never runs against a connection that failed to open. Constructing a QSqlQuery on an unopened database is harmless. On failure the message picks query.lastError() when the connection opened and db.lastError() otherwise, the same choice as before. The query and the database handle still live inside the inner braces, so both are destroyed before QSqlDatabase::removeDatabase(connection) is called. That ordering matters, because Qt warns when a connection is removed while still in use.

A few behaviours need to stay exactly as they are. The two-minute wait in run stays, as do the merged output channels, the exit-status and exit-code checks, and the runuser -u nobody prefix when running as root. So do the chown to nobody in start and the program-name prefix on the " failed: " message. serverPrograms still sorts the version directories in descending numeric order and returns the first one that has both initdb and pg_ctl.

The existing tests that start this server and create databases should keep passing unchanged, and they are the main check here. It would also help to pin down the required-pointer contract: a start with no server programs available should return false with the "no PostgreSQL server programs or no temporary folder" reason written into the supplied string. I should also make sure no other caller passes nullptr to start or createDatabase, since that would now crash rather than be silently ignored.